Two test files each carry their own copy of an in-memory settings store: a map of maps with a key class that reads and writes strings, has no integer support, and can delete values. The copies are nearly identical but drift in small ways. I want one shared in-memory store that tests can include, so fixes land once and new tests don't copy the code a third time.

This test file defines MemorySettings, a SettingsStore subclass holding a QMap of QMaps. Its openKey returns nullptr when the path is missing and create is false. Another test file has the same code split into MemoryKey and MemoryStore, but its openKey ignores the create flag and always makes the key. Both keys answer readString from the map, return nullopt from readInteger, refuse writeInteger, and remove names in deleteValue. I plan to move this into one MemorySettingsStore under the platform headers and have both files include it. Each file gets a local alias, MemorySettings or MemoryStore, so test bodies that touch the public keys member compile unchanged.

The shared store has to expose keys the way both copies did. I also have to pick one behaviour for create=false. The stricter, null-returning behaviour seems more faithful to a real store, but the other file's tests may rely on a key being handed back. Whichever I choose, I need to run that suite to check it. Integer reads and writes probably stay unsupported, matching both copies. A small direct test of the shared store would be useful: opening without create returns nothing, a written string reads back, and deleteValue reports whether a value was removed.